The start-to-first-paint benchmark only times the menu at the sizes the default skin names, such as 1920x1080 and 3840x2160. When a screen size the skin does not name is served through "Fit Other Sizes" (1360x768 from 1366x768, 4096x2160 from 3840x2160), the menu stretches every picture, and nothing measures what that start costs. The start figure should also be taken at those fitted screen sizes, labelled clearly as fitted from the size that serves them, so that a slow stretch path shows up against its floor the same way a named size would.

RunStartFigureAt takes only a mode index. It sets the display to that mode's own width and height and samples the lit panel at buttons[0].sample[mode]. It labels the row with the mode's size and measures the shell share whenever MeasuresShellShare says so. There is no way to run it at a screen size that differs from the mode serving it. The LoadSkin figure is getting the same treatment, and BenchFittedSizes now gives the list of fitted screens together with their serving mode, so the start figure should follow that pattern.

I'll give RunStartFigureAt an explicit width and height. The mode still picks the skin data and the floor command. The screen size drives SetDisplayMode. The sample spot has to move with the stretch, so I scale it by width/size.width and height/size.height. Integer arithmetic is enough here, and the installer test maps the point the same way, so both agree on where the lit pixel lands. RunStartFigure keeps its loop over BenchModes, passing each mode's own size, then loops over BenchFittedSizes passing servedMode and the fitted size. The floor stays the serving mode's floor taken at the screen size, which matches the header's note that a fitted size may cost its named size plus one stretch per picture.

The shell share is only meaningful at the named size it was designed for, so I gate withShell on width == size.width as well as MeasuresShellShare. That keeps the extra ole32/shell32 starts off the fitted rows. The row label needs room for "(fitted from WxH)", so the buffer grows from 64 to 96. The label only takes that form when either dimension differs, so named sizes keep their existing text. The failure note probably still reports the mode's size while the spot printed is the scaled one. That needs a look so the message makes sense at a fitted size.

If neither serving size exists in the skin, BenchFittedSizes returns nothing and the loop simply adds no rows. Tests should pin down that the installed menu paints the lit tile at the scaled point at 1360x768 and 4096x2160. The installer test now checks exactly that mapping.